Several scene objects (the bench, lamp, screen, source and aperture) each carry an identical loop that projects their corner points and stores picture coordinates and depths. The duplication should go away, with one shared place on the lab view doing this projection. Behaviour must stay exactly as it is.

Today each Projizieren method walks its own Ecken and calls A.Labor.d3_nach_d2 point by point, copying x and y into Bild and tiefe into Tiefen. TBank, TLampe and Tschirm loop over Punktzahl points, TQuelle does the same, and Tblende covers only the range von..bis after clamping it. The loop bodies are identical, so I want one member on Tlabor that takes the corners, the picture array and the depth array as spans and fills matching indices. Spans let the fixed arrays pass directly and let the callers pick sub-ranges.

The loop bound comes from the corner span, and the two output spans only need to be at least that long. So TQuelle, whose point count varies, passes Ecken trimmed to Punktzahl. Tblende passes matching subspans starting at von, and it needs a von <= bis guard because the clamped range can be empty. I still need to check that TBank, TLampe and Tschirm have exactly Punktzahl entries in Ecken, since they will pass the whole array. A test should confirm that Bild and Tiefen come out the same as before, including for the partial Tblende range and the empty range.